There is no way today to get a readable, aligned text listing of every setting in a backup (controller version first, then one line per field), or to find a settings control's human label from its control id. Other tools, such as command-line step checks and reports, need both to name settings the way the dialog shows them.

The settings diff module already walks its field table, fields(), to compare two backups and to format single changes. It has no way to map a control id back to its field, and no way to print a whole backup. I'll add settingsFieldLabel, which scans every field's controls. When a field owns several controls, as a radio group does, the label also carries the chosen control's text from referenceDialog(), giving "Schaltfrequenz: 7,8 kHz". Otherwise it is just the field label. A control that belongs to no field gets an empty string.

For settingsText I need column alignment, and the labels are German with umlauts in UTF-8. Padding by std::string size would leave "Übertemp-Sch." one column short. So padded counts characters by skipping continuation bytes, the ones where (c & 0xC0) == 0x80. It always appends at least two blanks, so an overlong label still stays apart from its value. The width is 26, and the version line comes first. Tests should pin down the padding of a label with non-ASCII characters, the two-blank minimum for labels at or near the width, the label format for a multi-control field, and the empty result for an unknown id.